The transaction statement helpers take the engine as a free-form text such as "MYSQL", "MSSQL OS-AUTH" or "IB", matched by prefix in any letter case. A misspelled or unexpected tag silently gives empty statements, so a caller can end up running work with no transaction at all. The engine should be a typed value the compiler checks, consistent with the runners and literal quoting.

Today SqlBeginTransaction, SqlCommit and SqlRollback take a QString. They use IsEngine to upper-case it and test a prefix, which is how "MSSQL OS-AUTH" counts as MS SQL. Anything unrecognised falls through to an empty text, which means "no transaction", so a typo is indistinguishable from an engine without transactions. RunInTransaction gets the engine from ISqlRunner::Engine(). That function now returns TEngine, and TDb::Engine and SqlQuoteValue are moving to TEngine too, so these three signatures should take TEngine as well.

Switching on TEngine lets the compiler warn on a missing case. Firebird stays explicitly empty, and I keep a trailing empty return after the switch. OS authentication is no longer part of the engine; it stays on the driver. In RunInTransaction, the SQLite exemption from the open-transaction check becomes a plain comparison. Every other caller passing a string needs a look. Tests should pin the begin, commit and rollback text for each of the four engines, including empty texts for Firebird.